The file workflow tests and several other test files each keep their own copy of the same sample subtitle text, its re-broken form, and a helper that builds a two-subtitle file from them. The copies can drift apart, and a change to the sample has to be made in every file. The comments are also wrapped far shorter than the line width the code uses. Some data rows for answering No to the unsaved-edits question look redundant. The wanted result is one shared definition of the sample and helper, comments that use the full width, and only data rows that add coverage.

Right now the file workflow test opens with an anonymous namespace that defines `LongText`, `LongBroken`, `Unsaved`, `twoSubtitles` and `outsideChange`. At least one other test file defines the same pair of strings and an identical `twoSubtitles` (same times, same "Short one." second subtitle). A third defines its own `LongBroken`, and a fourth writes the lighthouse sentence out as a literal. These are copies of one fixture that every file has to keep in step. The test body still needs them, for example `twoSubtitles(LongBroken)` in the overwrite check, so they cannot simply be deleted.

I want the two strings and the two-subtitle builder to live in the shared test support, which these files probably already include for `srtBlock`, `readFile` and `writeFile`. Then each test file drops its local copy. `Unsaved` and `outsideChange` stay local because only this file uses them. The default arguments of `twoSubtitles` (first text `LongText`, second start "00:00:07,000") have to carry over exactly, since callers depend on them. The literal sentence in the other file can become `LongText` as well. The alternative of keeping the copies and adding a comment telling people to keep them in sync is what we effectively have now, and it does not scale.

While I am in these files, the comments are wrapped at roughly eighty columns, but the code already runs much wider; some `newRow` lines are well past that. I will rewrap every multi-line comment to the full width. That affects the note over `outsideChange`, the class comment, the `askToSave_data` script key, the comment after the first save, the blank-subtitle note, the `openRefusals` description and the encoding note. Only the wrapping changes. The wording stays, so nothing in the meaning shifts.

Two data rows answer No to the unsaved question with just a hand edit. One is "No: not saved" in `askToSave_data` and the other is "hand edits, No" in the reopen table. In the reopen table, the row "hand edits and changed outside, in that order" already starts from a hand edit and answers No, so the plain case adds little. For `askToSave`, I still need to confirm that the No path is covered elsewhere before I drop its row, and keep it if not. The Cancel and Yes rows in both tables stay. They pin down the distinct outcomes: nothing changes on Cancel, and a save with the backup question on Yes.

There are edge cases to watch. The shared `twoSubtitles` must keep producing UTF-8 from `srtBlock` output, and the first subtitle's times stay at 00:00:01,000–00:00:06,000, because the comparison with `readFile(m_movie)` is byte-exact. If the shared header declares these in a namespace other than the anonymous one, I have to make sure no file still defines a same-named local. A leftover local would shadow the shared one or clash with it. Every file that had a copy needs its copy removed in the same step, otherwise the build fails.

For verification, the existing tests are the check. The overwrite row must still compare against `twoSubtitles(LongBroken)`. The question lists such as `Unsaved` plus the overwrite prompt must still match. The row counts after reopening should stay at 2 or 3 as the tables give. No new behaviour is under test. Success means the whole suite passes unchanged with the duplicated fixtures gone and the rewrapped comments in place.